A run that makes web copies has no record of which files it changed in an album's copy folders (thumbs, thumbs/2x, view). Each run should report which files it newly wrote, which ones it overwrote, and which ones it removed. Files that existed only during this run should not be listed. That way, anything downstream, such as an upload or sync step, can act on exactly what changed and nothing more.

Today `removeCopies` calls `removeFile` on the view, 2x and thumb folders, and on the web video when one is given. It returns only success or failure. `removeFile` treats ENOENT as success, so the caller cannot tell whether a file really went or was never there. To report removals honestly, I need that distinction. I'll let `removeFile` set an optional flag when `unlinkat` succeeds. `removeCopies` will take an optional vector, defaulting to null so existing callers are unaffected, and will push a folder pointer and name for each file that actually went. Paths in the report need a folder's place within the page folder, so `CopyFolderSet` gets a `relativeOf` that works by identity: "thumbs", "thumbs/2x", or "view".

Whether a write counts as "written" or "replaced" depends on what the folders held before the run. A removal should be listed only if the file existed beforehand; otherwise it was only this run's. `FolderContents` already keeps a listing per folder, so I'll add `had`, which maps a folder to its listing by address. That ties it to the same `CopyFolderSet` instance. Callers in the web-size pass, task failures and stale/unfinished cleanup will probably all need to collect removals. Tests should check that a never-present file removed after a failed task is left unreported, that overwriting an existing thumb is reported as replaced, and that a removal missing on disk is not recorded.